When a stretched picture-part draw uses a source rectangle that extends past the picture's edge, the output is wrong. The part that lies off the picture should simply be dropped, and the destination should shrink to match, so the real pixels land exactly where they would if nothing were clipped. This must also hold for draws mirrored by giving the destination corners in reverse order.

DrawPicturePartStretch takes destination corners, a source rectangle and a picture. When the source rectangle hangs off the picture, for example source x from -2 across a width of 4 on a 4-wide picture, the clipped source must map back onto the matching slice of the destination. Probably the current code clamps the source rectangle but keeps the full destination, or shrinks the destination from the wrong end. Either way the valid columns come out stretched or shifted. I need to find the clipping step and scale each source trim by the stretch factor, taking it off the matching destination edge. When the destination corners are reversed to mirror the draw, a trim on the left of the source has to come off the right of the destination. That means working with signed extents, not assuming the first corner is the smaller one.

The test should fix the exact pixel placement. A 4x1 picture, source x -2 with width 4, drawn at twice the size into destination 0..8, should give red at 4 and 5 and green at 6 and 7, with 0..3 and 8..9 untouched. The same draw with corners swapped (8 to 0) should give green at 0 and 1, red at 2 and 3, and the rest empty.